The e-mail alerts dialog cannot be driven from the keyboard the way the rest of the application is being made to work. Its two checkboxes ("Изпращане на известия", "Дневен отчет") and its three buttons ("Изпрати проба", "Потвърди", "Откажи") have no Alt-letter shortcuts. A keyboard-only or screen-reader user has to tab through every host, port and address field to reach them. Each of these controls should get its own mnemonic, with no two clashing inside the dialog, to match the other forms that are getting the same treatment.

Right now TAlertsForm builds m_enabled, m_digest, m_test, m_ok and m_cancel with plain captions and no ampersand. Qt gives them no underlined letter and no Alt shortcut. The object names (cbEnabled, cbDigest, btnTest, BtnOK, BtnCancel) are what other code probably looks these controls up by. I leave those untouched and change only the visible text. So the fix is simply to put an ampersand in each caption. I don't want a separate shortcut object. That would duplicate what Qt already does for buttons and checkboxes, and it would not show up on screen.

The real work is picking letters that don't collide. For OK and Cancel I keep the same letters the settings form uses, П for "&Потвърди" and О for "&Откажи". The checkbox gets И for "&Изпращане", and the digest checkbox gets Д. "Изпрати проба" cannot take И, which is taken, or the п of "проба", which would clash with Потвърди. So I mark the р: "Изпрати п&роба". The field labels that come from the row() helper may carry their own mnemonics, and those still need a look so that none of them reuses these letters. These are Cyrillic letters, so Alt plus the letter probably only fires while a Bulgarian layout is active. That matches the rest of the application.

If the form registers translations that replace these captions, the translated texts need their ampersands too, or the shortcuts will disappear once a language is loaded. That path needs checking. Any existing test that compares these captions with exact strings will also need the ampersand added. A new test should check that each of the five controls has a non-empty QKeySequence::mnemonic of its text, and that all of them are distinct within the dialog.